The differential test that compares our INI reader with the Windows profile functions checks only the ordinary, uncached read path. The list, check and dump commands read inside a read snapshot, so that path needs the same check to show it agrees with the profile functions on every corpus file.

Today the test ProfileDifferential.OurReaderAgreesWithTheProfileFunctions writes each corpus entry to an .ini file and calls expectSameReading once. That comparison covers only the normal read path. The list, check and dump commands read through a fileio::ReadSnapshot, which probably keeps file contents cached while it is alive, so a parsing difference that exists only under a snapshot would go unnoticed. Because the snapshot scope is a different path, proving the plain reader correct does not prove the snapshot reader correct.

I am keeping the existing call and adding a second one. First the plain reading, then a const fileio::ReadSnapshot constructed on the stack for the rest of that loop iteration, then expectSameReading again with the same sections and keys. I construct the snapshot after the first call so the first comparison still runs without it. Each snapshot is destroyed at the end of its iteration, so it cannot carry a cached file into the next one. The test needs to include ReadSnapshot.h. It should pin down that both readings match the profile functions for every corpus entry.